The worker server's lifetime handling, meaning the idle exit, giving up the bus name, the closing pause and quitting when the bus connection drops, is still built on QDBus, QTimer and Qt signals. The rest of the server is moving off Qt onto a plain systemd sd-bus connection with its own loop, and this piece no longer fits. It has to behave the same way on that connection: exit after the idle period once no objects are left, release the name before pausing, and quit when the bus goes away. Otherwise the server cannot drop its Qt dependency.

Today CServerLifetime is a QObject. It holds a QDBusConnection and a QString service name, and it drives two single-shot precise QTimers: m_idleTimer runs for kIdleExitMs and m_closingTimer for kClosingPauseMs. It also has a 500 ms m_connectionTimer that polls isConnected as a fallback, and it listens for the org.freedesktop.DBus.Local Disconnected signal through the string-based connect. When it wants to quit it emits quitRequested(0), and the old RunServer wired that signal to app.exit. With the server now built around a CServerBus and a CServerProcess, there is no QCoreApplication and no Qt event loop left to run these timers or deliver that signal.

I plan to make the class take a CServerBus reference and a std::string name. Both timers become timers driven by the bus. Each one is built from the connection and a callback (onIdle or onClosingPauseOver), and start() receives the interval as std::chrono::milliseconds, so the kIdleExitMs and kClosingPauseMs constants stay in one place. Quitting calls m_connection.Quit(0) directly instead of emitting a signal. The server has no external listener, and the test already stops the loop through Quit, so that is the natural way to end the loop. I can also drop the connection-polling timer and checkConnection. I'm assuming the bus's OnDisconnected callback covers a connection that is lost, because sd-bus reports a dropped connection from within its own processing. A connection that dies without the Disconnected signal is why the polling safety net existed in the first place, and I should confirm that CServerBus really calls the callback in every case where the connection ends.

The name release used to go through unregisterService. Now it becomes an asynchronous ReleaseName call to org.freedesktop.DBus, with the name appended as "s" and a reply handler that does nothing. It must stay asynchronous: a blocking call made from inside the loop's own timer callback could stall the loop, and onIdle only needs the release to be sent before the closing pause begins. The order stays the same, with the name released first and then the closing timer started, so a new caller activates a fresh worker. The reply is ignored because whether the release succeeds or not, the process still quits once the pause is over.

Some edge cases need to keep working. objectCountChanged has to keep returning early in Quitting, restart the idle timer when the count reaches zero, and stop it otherwise. onDisconnected stops both timers before it quits, so a timer that was already armed cannot fire a second Quit afterwards. onClosingPauseOver checks State::Closing, so a late firing after a disconnect does nothing. The lambdas capture this, so the timers must not outlive the object. Because they are members, they are destroyed along with it. Outside this file, the header needs its members and the Q_OBJECT/signals removed. CErgastoServer now constructs the object as m_lifetime(m_bus, ipc::kWorkerServiceName) and starts it after RequestName. The object-count notification probably now arrives through the interface that CWorkerBusObject takes as *this.

Tests should pin down these behaviours on a real CServerBus loop. With no objects, the name is released after the idle period and the loop ends with code 0 after the closing pause. A new object arriving before the idle period ends keeps the worker alive. Closing the bus connection ends the loop promptly.